The rights that decide which menu entries and toolbar buttons a user may use are kept in a separate table inside the access-rights code. That table repeats every entry's item and button names next to its rights chapter and program, and it treats the production-closing entries as a special case. Whenever a unit adds or renames an entry, someone must remember to update that table too, or the entry silently gets no rights. I want each menu entry to say who may use it, with the login working out the enabled entries from the menus themselves.

Today `AccessRights::menuRights()` walks a fixed array of entries, each holding a chapter, a program, a menu item and an optional button. For each one it asks `allowed(chapter, program)` and writes the answer under the item and, if present, the button. After that it handles the closing entries separately. PLANO006 and BotFecho are enabled when "Planeamento / Finalizacao Producao" is allowed and the login's `productionModelT()` holds. PLANO009, PLANO010, BotCalc and BotFechoOf are enabled when it is allowed and the model is not T. The menus are declared elsewhere, in the units' `menuFunction` calls, so the same item and button names live in two places and can drift apart.

The cause is that rights are attached to the wrong thing. An entry's right belongs with its declaration, next to its title, button and picture. I will give each `MenuFunction` a `MenuAccess` with a kind. `Row` means it follows a chapter/program rights row. `Open` means every user may use it. `Undeclared` is the default when a unit says nothing. An optional condition on the `LoginState` lets the closing entries state their model-T rule themselves rather than being special-cased here, probably through `productionModelT()`. I considered keeping a table and only checking it against the menus in a test. That still leaves two lists to edit. Deriving the rights straight from `MainMenu::menus()` removes the duplicate.

The new loop goes over every menu's `allFunctions()`. `Undeclared` yields false, so a forgotten declaration disables the entry rather than exposing it. `Row` asks `allowed`. `Open` yields true. A condition, when present, is ANDed in. An `Open` entry without a condition is skipped entirely and gets no key in `enabled`. I still need to check how the window reads a missing key and make sure it leaves such entries usable as before. The button shares the item's state and is written only when its name is non-empty, which matches the old null-button rule.

To make this testable without the real menus, I will split the method. The parameterless `menuRights()` delegates to a new overload taking a `std::vector<MainMenu::Menu>`. Callers keep the same interface.

Elsewhere, every unit's menu declarations must now carry their access. The costing tables get a shared chapter constant, and the raw material per customer article is declared open. Orçamentos, Planeamento and the stock entries need the same, including the two closing branches with their conditions. The button pictures and page drawings are moving to the units in the same spirit, so the window's icon table shrinks to its own buttons. That affects the shell window but not this file.

Tests should pin two things. First, every declared function has a kind other than `Undeclared`. Every `Row` names both a chapter and a program, and the item-to-chapter/program map equals what the old table said, TABORC000 through ORC and PLANO. That guards against silently losing a right during the move. Second, a small synthetic menu passed to the new overload should show that an undeclared entry is disabled, and that an open entry without a condition is absent from the map. It should also show that a condition is applied on top of both a row and an open entry, and that a model-T login and a non-T login enable opposite closing sets.